The vision-cones test copies an MKBagOfMKMesh and clears the copy, but never exercises assignment into an existing bag or assignment of a bag to itself. Self-assignment in particular could lose or corrupt the meshes. Coverage should confirm both keep the bag's contents intact and usable.

The test copy-constructs `copy` from `held` and then clears it. It never checks what happens when an MKBagOfMKMesh that already exists is assigned to. That path is where a careless assignment operator goes wrong. If it clears its own storage before copying from the source, then `copy = copy` empties itself or leaves pointers to meshes it has already released. I will extend the test right after the `Clear()` call. It assigns `held` back into the cleared `copy` and asserts `GetNumberOfMeshes()` is 1. It then assigns `copy` to itself through a const reference named `itself`. Going through a reference avoids a compiler self-assign warning and matches how aliasing happens in real use.

After the self-assignment, the test asserts the mesh count is still 1. It then calls `Clear()` on `GetMesh(0)`, which proves the held mesh pointer is valid. Under a sanitizer this would catch a use-after-free. The assignment operator itself may need a self-assignment guard, or copy-then-swap; I still need to look at its implementation.